Right now a request only takes an answer that echoes its own command. Polling and trigger get legitimate answers under other commands, such as an event report or a status, and those answers are lost. Each request should be able to say which answer commands it accepts. A device address or byte value outside 0 to 255 is also silently truncated today. It should be rejected before anything is sent.

Today Request keeps a fixed buffer, a length and the too-long code, and Send hands only the bytes, their length, that code and the sent flag to the transaction. The transaction side therefore has nothing to go on except the echo of the request's own command. Polling and trigger need to take a few other answer commands. I'll store a small list on Request, four entries, plus a count, and set it through an initializer-list Accept, so call sites read as one chain. Send passes the list, or null when the count is zero, which keeps the echo-only default. Entries past four are dropped. The transaction's signature has to grow to take the list.

The constructor and Byte currently cast int to uint8_t without any check, so 256 quietly becomes 0. Both should fail with the too-long code, and the header comment should say so. Tests should check that polling accepts a 0x41 answer and that device 256 fails before anything goes out on the line.